The fake phone tests can only play simple phones today. There is no quick way to describe a whole iPhone with a given iOS version and build, meaning its lockdown values, disk usage, backup settings and the services for file relay, backup, restore, notifications and restart. There is also no way to put files such as sms.db into its home folder and read them back. We need this so tests can run an iOS 5.1 and an iOS 6.1 phone through the app's message reading and through real libimobiledevice backup and restore tools. That way we can check the messages that arrive and the files that get restored.

The fixture helpers currently load the device stack and run a FakePhoneSetup. That setup writes files into its own temporary folder, starts a scenario and reads back the journal and the lockdown lines for one phone. Each test that wants a realistic phone would have to write the full scenario JSON by hand: lockdown values in the root domain, com.apple.disk_usage, com.apple.mobile.backup, and the service entries. Two new tests need the same shape of phone, differing only in udid, ProductVersion and BuildVersion, so I want one free function, fakePhone, that builds that object.

The phone's files live under "<udid>/var/mobile" in the fake's folder, because scenario file and folder names resolve against the scenario's folder. file_relay's UserDatabases source is the "<udid>" folder that holds that home, and mobilebackup2's HomeDomain is the home itself. That way a backup reads the same sms.db that file_relay sends, and a restore writes back into it. The fixed values (name, country code 262, iPhone5,2, serial, capacities, backup flags false) only need to look plausible. The afc, notification_proxy and diagnostics_relay services take empty objects.

FakePhoneSetup also needs two path helpers that share that layout. smsDbOf resolves the sms.db path through path(), and writeHomeFile writes relative to the home through writeFile. Keeping them on the setup stops the tests from hard-coding the folder structure. The tests should pin down that the backed-up and restored sms.db digests match the phone's original. They should also check that each version's TLS mode and its file_relay or mobilebackup2 lines appear in the journal.